The threaded UDT server misbehaves around close, reopen and pool changes. A worker handed a connection can park without ever reporting back, so the dispatcher waits on a hand-off that never ends. A worker from before a close can accept on, or on failure close, the listener of a reopened server. The dispatcher only notices a stop request or a raised thread cache size on a timed re-check. Reopening can also stall the old dispatcher's wind-down. Close and reopen should be prompt and clean, and each pool should only serve its own listener.

Today the dispatcher waits on FPoolChanged but also re-checks every kDispatchSlice, because nothing notifies it on Terminate or on SetThreadCacheSize, which just stores the value. WorkerChanged clears FHandoff whenever the worker involved reports, and ignores acceptReturned. That is the race: a worker can decide to park, be woken for a new connection, and then report the park, which wipes a hand-off it has not yet served. So I make the hand-off clear only when acceptReturned is set. The worker's Execute must then call AcceptReturned even when it had nothing to accept on, and I widen the header comments to say so.

To drop the polling, Terminate has to wake the dispatcher. The base Terminate is not virtual, and making it virtual is risky because ClearThreadPool may terminate a worker whose destructor has already begun. So I hide it in TUDTServerSocketThread with a version that sets the flag and then notifies under FPoolLock. It only takes effect when called through a dispatcher pointer. DropDispatcher does that, but other callers still need a check. SetThreadCacheSize moves out of line, takes the lock and notifies. A smaller value only stops growth and removes no worker. I split Execute into Dispatch plus LeaveServer, so every exit path tells the server it is ending.

On the server side, DispatcherFinished can no longer take FOpenCloseLock, since a reopen holds it while UDT refuses the port. A separate FDispatcherLock guards the dispatcher pointer, and ListenerFor gives a worker the listener only while its dispatcher is not terminated. Tests should cover a quick close and reopen with workers mid-accept, terminating a dispatcher blocked on a full pool, and raising the cache size while the pool is full.